There are two nearly identical private descriptor-closing wrappers, one in the update unpacking code and one in the file helpers. They disagree on what `close()` returns: one gives a bool, the other the raw close result. We want a single shared wrapper so the copies cannot drift further and close errors are checked the same way everywhere.

Today the updates code defines its own `Fd` in an anonymous namespace. Its `close()` returns `::close(fd) == 0`. The files code has a second `Fd` whose `close()` returns the raw `rc`. Both set `fd_` to -1, so the destructor does not close twice. Both exist to catch a delayed write error when closing, but each has its own contract. I will move one definition into a shared header, `os/fd.hpp`, and include it from both places. In the updates namespace, `using os::Fd` keeps every existing use unchanged.

I follow the files version, with close returning an int, because it leaves the most information with the caller. The one caller in updates, `write_entry`, changes from `!out.close()` to `out.close() != 0`. It still reads `errno` right after the close, so the disk error message stays accurate. Other users of the files version probably need no change, but any other caller of the old bool form needs a look. A test should write an entry and check that a failed close is reported as a write failure. It should also check that the destructor does not close again after an explicit `close()`.